Several types that the editing commands and campaign-file tests use still have all-capitals names: the campaign-files host, request, folder, table and context types, the error log and its host and time types, and the campaign commands, their host and their file request. Most of the newer code uses mixed-case type names, and the mix makes the code harder to read and search. These types should follow the mixed-case style everywhere they are declared or used, including this test fixture. Behaviour must not change.

This file is a test fixture for the campaign commands. `Window` implements the commands host: it records message boxes and file choosers, answers them from queues, and hands out the default tables, the first tile prototype and a files context. Two smaller fakes sit beside it. `FilesHost` answers the campaign files' own questions, and `LogHost` gives the error log a fixed folder, a fixed local time of 2010-04-22 15:07:45 and fixed screen facts. Every base class and parameter type these fakes use still has an all-capitals name: `CAMPAIGN_FILES_HOST`, `SAVE_FILE_REQUEST`, `ERROR_LOG_HOST`, `LOCAL_TIME`, `ERROR_LOG`, `CAMPAIGN_FOLDERS`, `DEFAULT_TABLES`, `CAMPAIGN_FILES_CONTEXT`, `CAMPAIGN_COMMANDS_HOST`, `CAMPAIGN_COMMANDS` and `FILE_REQUEST`.

The need is only naming consistency. The headers that declare these types are being moved to mixed case: `CampaignFilesHost`, `SaveFileRequest`, `ErrorLogHost`, `LocalTime`, `ErrorLog`, `CampaignFolders`, `DefaultTables`, `CampaignFilesContext`, `CampaignCommandsHost`, `CampaignCommands` and `FileRequest`. In the same sweep `EDIT_LAYER` becomes `EditLayer`, `SCRIPT_CHECK` becomes `ScriptCheck`, `SPRITE_DATA_LIST` becomes `SpriteDataList`, and the editor window becomes `EditorMainWindow`. Once those headers change, this fixture stops compiling, so it has to be renamed along with them.

I could add type aliases that keep the old names working and migrate slowly. I prefer a clean rename. With aliases both spellings would stay in use indefinitely, which is the inconsistency this work is meant to remove. The set of users is also small enough to update at once: the window code, the campaign-files tests and this fixture. I only rename the types. Method names such as `save_file_name`, `open_file_name` and `localized_text` keep their current spelling, so the fakes override exactly the members they override now. I also leave `shell::APPLICATION_TEXT` and `model::GAME_OBJECT` untouched, because their headers are not being renamed in this step. Whether they and `shell::TALV_DELAY` should follow later still needs a look, but forcing them in here would widen the change.

The `override` keyword protects the edge cases. If the virtual signatures in `CampaignCommandsHost` or `CampaignFilesHost` take the new type and a fake still named the old one, or if an alias hid a mismatch, the compiler would reject the override instead of silently adding a new non-virtual overload. So `open_file_name`, `save_file_name`, `default_tables` and `files` must each take or return exactly the renamed type. The `files()` override builds its context by brace-initialising from `files_host`, `texts`, `log` and `*folders`. That only works if the context type's member order is unchanged by the rename, and it is, since only the name moves. The `LogHost` `local_time` override likewise still brace-initialises the renamed time type from six integers.

Other places need the same treatment. The header comment in the commands header names the host type, so it should name the new one. The editor window's nested `FILES_HOST` becomes `EditorMainWindow::FilesHost`, including its constructor and its reference member. The campaign-files test fixture's `FakeHost`, `FakeLogHost` and `context()` change the same way. A project-wide search for each old spelling should come back empty afterwards, and any file that search turns up also needs a look.

No new test is needed, because behaviour does not change. The existing tests that use this fixture are the check. They should compile against the renamed headers and pass with their expectations unchanged: the same boxes in the same order, the same chooser requests recorded in `requests`, the same fixed log time, and the same "a chooser nobody expected" failure when the chooser queue runs dry. If any expectation had to change, that would show the rename had altered behaviour.